The shell's picture buttons build their pressed look from their own private helper. Meanwhile a shared pressed look exists in the l10n Qt pictures code. Buttons should take their pushed-in appearance from that single shared definition, so the look cannot drift between copies.

Today PictureButton::set_picture pairs the released image with pressed_form(released). That free function is declared in this header and implemented in the button source. It returns an empty image for a null input. Otherwise it paints the picture offset by one pixel onto a dark grey field, darkens it slightly, and draws a sunken top and left edge. The l10n Qt pictures code already provides pressed_look, which works on a QPixmap. Keeping both means two definitions of the same look.

I am dropping pressed_form entirely rather than turning it into a forwarder. That way no second entry point remains. set_picture will convert the image with QPixmap::fromImage, call l10n::qt::pressed_look, and convert back with toImage(). The header comment now points to that pressed look. It is still worth checking that pressed_look handles a null image sensibly. The main window test that compares the misc button's pressed picture must build its expected value through pressed_look instead of pressed_form. Any other caller of pressed_form also needs updating.